On dense (200%) screens the skinned buttons, sliders, flags and About pictures are scaled up from their 1× images, so their edges look blurred. They should be drawn sharp from matching 2× pictures. Screen-reader users also hear nothing useful for the main window's controls. Those controls need spoken names that follow the chosen language.

CreateControls builds the built-in picture list for the window with wydPngListe1->LoadFromFile on ":/Skins/Vintage-Skin". That reads only the 1× pictures, so at a device pixel ratio of 2 every painted picture is an upscale, and each one-pixel edge ramp becomes two device pixels wide. The other lists (flags in Tprefs, the About pictures, skins read in LoadSkin) are moving to LoadWithDouble, which also loads a matching @2x list. This first list should be loaded the same way, or the default skin stays soft while loaded skins are crisp. Tests should check that the 2× file has the same names at twice the size, and that a painted 2× edge ramp is no wider than one device pixel.

For accessibility, the constructor now sets up AccessTexts, and ChangeLanguage calls NameControls. I also want a one-time setup after all controls exist and the colours are applied, so I call SetUpAccess at the very end of CreateControls, where every widget it touches already exists.